Before a helper tool runs, the code in the started child closes the program's regular files it inherited, so that their locks are not held by the child. That code currently calls ordinary C library functions, even though it runs right after a fork and possibly on a small stack of the tool's own. Library wrappers can do more than the bare kernel call there, so the cleanup might misbehave or overrun that stack. Only plain kernel requests should run in that window, with the closing behaviour itself unchanged.

DateienSchliessenImKind opens /proc/self/fd with open, reads its entries with getdents64 into a 512-byte buffer, and for every numeric name above STDERR_FILENO, other than the directory's own descriptor, calls fstat and closes the descriptor if it is a regular file. The pipes Qt still needs are left alone. Its comment only promises calls that are safe after a fork. Still, each of these is a libc wrapper, and a wrapper may be intercepted or do extra work. A sanitizer or preloaded library could do this, for example, and then it needs far more stack and state than the child has.

I will call the kernel directly through syscall for all four steps. For the open I use SYS_openat with AT_FDCWD, because some architectures have no plain open call. The filter, the small buffer and the parsing of names stay as they are. I fold the stack remark into the function's header comment, since the stack is now the reason for the whole approach and not only for the buffer size. One thing still needs a look. SYS_fstat fills the kernel's stat layout, and on some 32-bit targets that may differ from the struct stat the program is built with. There st_mode might not be read correctly, so I should check which targets the program is built for.

A test should start a tool while the program holds a locked regular file. It should then confirm that the child does not keep that lock and that the tool still finishes normally, which shows the pipes were kept. It is best run under the sanitizer builds as well.